Registering a provider currently ends with a `set_registration` call that returns a result. Every caller in app setup and in the tests has to check that result, even though storing the handle should not be able to fail. The wanted outcome is that storing a registration handle is a plain, infallible step. That removes dead error paths from the VACM and USM install code and lets the same step serve the new extend and interfaces providers.

Right now `set_registration` hands back a result, so `install_usm_users` and `install_vacm` each carry a branch that turns a failed store into `Error::managed_object`. The VACM and USM tests wrap the call in `ASSERT_TRUE` or `EXPECT_TRUE`. Once the handle has come out of `register_dyn`, storing it is just a hand-over. The refresh work that can actually fail happens later, in commit or publish, and it reports its own errors there. I'm changing the signature to return nothing rather than keep a result that is always success, because a result that never fails only teaches callers to write checks that can't trigger.

Every caller has to follow. That means the two install helpers, the VACM set/commit and registry tests, the concurrency test and the USM table fixture. New code, such as `install_extend`, `register_group` and the `InterfacesGroup` tests, calls the void form directly. Checks on `register_dyn` and `persist_configured_state` stay as they are. The tests should still confirm that a refused instance refresh rolls back during `commit` before the file is written, and that a later provider's failure undoes the VACM set.